The check that flags English words left in translated strings reports false positives for the engineering abbreviations kN, CQC and SRSS. These are standard unit and method names that stay the same in every language. The check should accept them, so that its reports show only real untranslated text.

In englishLeftIn, the `untranslated` regex strips text that may legitimately stay in Latin script. That covers product names, example addresses, file extensions, standard codes like GB/T, short units like cm, and Roman-numeral site classes. After stripping, any run of two or more ASCII letters that is left over counts as English that was not translated. Translations that contain "kN", "CQC" or "SRSS" therefore get flagged, even though these are a force unit and the standard modal combination method names, and they should appear as-is.

I'll add these three to the alternation with `\b` anchors, the same way as `\bcm\b` and `\bTg\b`. The anchors matter. Without them "kN" would be cut out of the middle of longer words, and a real English word could slip past the check. Matching is case-sensitive, so "kn" or "Srss" will still be flagged, which is the intent. A test should confirm that a translated string containing "kN", "CQC" and "SRSS" yields an empty result. It should also confirm that a word which only contains one of them, such as "CQCX", is still reported.